The status bar's style is only updated when some screen calls setNeedsStatusBarAppearanceUpdate. Even then, the update writes the winning screen's preference into the application-wide style. So pushing a light-content screen, presenting a screen over it and dismissing it, or popping back all leave the bar showing whatever was last written. Anything that sets the application style directly also recolours the bar. The bar should always show the preference of the screen the user actually sees. It should follow pushes, presentations and dismissals without extra calls, and be redrawn when that style changes, as on a phone where screens decide their own status bar appearance.

Today ViewController::setNeedsStatusBarAppearanceUpdate finds the deciding controller itself. It starts from the window's topmostViewController, or from rootParent when there is no window, and walks childViewControllerForStatusBarStyle up to a depth limit of 32. It then pushes that controller's preferredStatusBarStyle into Application::setStatusBarStyle. Window::drawStatusBar reads the application style back to pick black or white text. Two things follow. The bar changes only when someone remembers to call the update, so a push, present, dismiss or pop with no call leaves it stale. And the application-wide style doubles as the bar's state, so setting it directly repaints the bar. The existing test hides both problems: it calls the update by hand after every change and checks the application style.

I want the window to own the decision. It can compute the style on demand: take topmostViewController and follow childViewControllerForStatusBarStyle, keeping the same depth cap and stopping when a child is null or returns itself. drawStatusBar then reads that computed style and ignores the application's. The application style stays as a settable value that no longer drives the bar, and I'll note that in its header. The controller method shrinks to telling its window. I could keep the push model and add update calls inside push, present and dismiss, but that scatters the call and still can't catch every path. Re-evaluating at the end of each window pass covers all of them in one place.

Redraws need care. The window should remember the style it last marked for drawing. At the end of each pass it recomputes, and only when the style differs does it add the status bar's frame as damage. That keeps the work cheap when nothing changed. The frame is the full width by kStatusBarHeight at the top, and empty while the bar is hidden. In drawStatusBar, the old opaque black style should count as light alongside light content. During a push the navigation controller should hand over to the screen being shown as soon as it appears, so its override prefers m_shown over topViewController. For a dismissal, the presented screen is presumably still topmost until its animation finishes, so the bar should stay on its style until then. I should check that presentation bookkeeping really clears only at the end.

The test should pin down several things. Changing the application style leaves the window's style and the bar's pixels alone. An animated push of a light screen switches the style and damages a rect containing statusBarFrame, and presenting a plain screen switches it back. During an animated dismissal the presented screen's style holds, and it flips back once the animation finishes. Changing a preference and calling setNeedsStatusBarAppearanceUpdate is picked up on the next pass. After a pop, statusBarStyleController is the home controller. To check redraws I'll capture damage through the display handler and clear any pending damage first, which needs algorithm for std::any_of.